The sound service sources are formatted inconsistently. Access specifiers sit flush left, some lines run very long, trailing comments get three spaces, and namespace closers get two. Bring the whole tree, tests included, onto one consistent clang-format style. That keeps diffs clean and reviews about behaviour rather than whitespace.

Right now the PlaybackDevice header puts public: and private: at column zero, has the CreateSoundBuffer declaration on one over-long line, and closes the namespace with two spaces before the comment. The sibling sources have the same habits, along with short one-line function bodies, template headers split across two lines, and stray blank lines after the includes. The fix is to set up a formatter configuration and apply it everywhere rather than hand-editing this one file. Otherwise the next person's editor reflows things differently again. The chosen style indents access specifiers by two, wraps at roughly 110 columns, uses one space before trailing comments, and keeps short template headers on one line.

This has to be purely whitespace. Declarations, default values like level_{0}, and comments must stay identical in wording. The CaptureDevice::CreateCaptureBuffer signature that was already wrapped probably needs a look to confirm the formatter leaves it alone. No new tests are needed. The existing ServiceAlsa suites should still build and pass unchanged, and that is the check that nothing but layout moved.